The job-guard tests keep a private helper that writes a protected hot-update job record for a given job file and SID. The hot-update command tests keep a near copy of the same helper. The shared test support already has a helper for storing an update job, but it always records the fixed test SID, so neither test file can use it. I want a single shared way to store a protected job record for any caller SID, and I want both private copies gone, so the record format is kept up to date in one place.

The JobGuards fixture has its own StoreJob. It calls DeriveJobPaths for the job file and SID, makes the hot-update and protected job directories, and writes a HotUpdateJob holding the sid (or an explicit owner), the jobFile and the status through WriteJobFile. The HotUpdateCommands fixture does the same for its caller. The shared StoreUpdateJob in the test support does almost exactly this. It also sets version 2.11.0 over 2.10.0 and returns the job, the job directory and the service job file. It cannot be reused only because it hard-codes kUpdateSid for both the path derivation and the recorded sid.

I plan to give StoreUpdateJob a third parameter, sid, that defaults to kUpdateSid, so its current callers keep working. Both fixtures then call it with their own SID. I won't add an owner parameter, although the old helper's shape suggests one. Only the mismatch case in StatusGuardChecksOwnershipBeforeStatus needs a record whose owner differs from the SID used to derive its path. For that case I store the staged record normally, set the returned job's sid to the other user's SID, and write it again with WriteJobFile to the returned serviceJobFile. The odd case stays in the one test that needs it, and the helper stays simple. Several callers now ignore the returned StoredJob, so I have to drop the [[nodiscard]] on the declaration. I also need to update its comment so it describes any jobFile and sid, and include the support header in this test.

There are two differences to keep in mind. The shared helper checks with EXPECT_TRUE where the old helper used ASSERT_TRUE, so a setup failure no longer stops the test at once. The assertions that follow would still fail, so I accept that. The shared helper also writes version fields that the old records lacked. CheckJobStatus probably looks only at the owner and the status, but I should confirm that those extra fields do not change its result.

The existing expectations must keep holding unchanged. A failed record is reported as "job status is failed, expected staged", also when the path's letter case differs. A record naming another owner gives "protected state mismatch" even when staged. A record rewritten as staged for the caller passes. That last store overwrites the same protected file, which also shows that the helper writes over an existing record.